The command-line host's tests have grown long and repetitive. Each test spells out a full message-box call, and the same behaviours are asserted in several places: what answers come back unattended, with and without --yes, and how transfer errors that stay errors are counted. That makes the file hard to read and easy to let drift. I want a shorter, table-driven set of tests that still pins what matters. Unattended runs must never ignore an error and must never agree to a write without --yes. A user at a terminal must get their answers, and errors left standing must be counted.

Every test here calls `host.MessageBox` with a text, a caption, a button set and an icon. The text and caption never change the answer; only the buttons and the rig's settings do. Unattended behaviour is split across two tests, one for no terminal and one for `--yes`. A separate counting test repeats both the interactive abort/retry/ignore sequence and an unattended abort. The `Output()` helper and the ad hoc `text` lambda in the separate-terminal test read a file the same way.

I'll give `HostRig` a small `Ask(buttons, caption, text)` helper with defaults "Recovering" and "Recover?", always with the Warning icon. Each call then states only what varies. The two unattended tests become one table. Each row gives a button set and its expected answers without and with `--yes`, checked on a non-interactive rig fed "y\n" and on an assume-yes rig. The table adds a case neither old test had: YesNoCancel without `--yes` should give No. AbortRetryIgnore gives Abort in both columns, which is the "never ignore an error" rule. I'll keep the check that "[y]es" never appears in the quiet rig's output, since nobody should have been asked. The `--yes` rig should report exactly one transfer error, from its single AbortRetryIgnore.

The interactive test absorbs the counting test by extending its input to "Y\n\n  maybe\nr\no\ni\na\n". I have to walk the sequence carefully:
- "Y" answers Yes.
- The empty line takes the safe No.
- "  maybe" is unknown, so the question is asked again and "r" answers it with Retry.
- "o" gives Ok, and the count is still 0.
- "i" gives Ignore and "a" gives Abort, which brings the count to 2.
- Then the input is exhausted, so the last YesNo gets No.

The repeated abort/retry/ignore prompt must still appear twice in a row in the output, and the "Recovering: Recover?\n[y]es / [N]o? " check still holds because the first question uses the default caption and text. The old counting test also asked an OkCancel after the input ran out and expected Cancel. I'm letting that case go, since end of input is already covered by the final YesNo.

Two tests go away without a direct replacement. One checks that a plain Ok message is written as "caption: text" with '\r' turned into a newline. The other builds a `CliHost` with a separate terminal stream, where the question goes to the terminal and only the "caption: text" line goes to the log. The caption-colon form is still partly pinned by the prompt check, but the '\r' conversion and the split between terminal and log would no longer be tested in this file. I need to check whether they are covered elsewhere before I drop them, and keep them if not.

The rest is small tidying: the read loop in `Output()` becomes a single `for`, the two `FILE*` members share one declaration, and the comment on `HostRig` no longer describes `Output()`, which speaks for itself. Nothing in `CliHost` itself changes. Other test files are being consolidated the same way, so this fits the wider cleanup and needs no production changes.